A firmware upgrade through SdkUpgradeFirmware has two problems. It should refuse cameras whose model offers no firmware upgrade, since GenICam has no standard one, and it should report a mismatch instead of writing to them. If the handle is closed while the image is being written, even from the progress callback, the camera must stay locked and open until the write ends, so that no other program can take a half-written camera.

Today SdkUpgradeFirmware checks the path, decodes the file against camera.model().productName and rejects an unplugged camera. It then writes block by block, with progress arriving on the library's own thread. Nothing asks whether the model can take an upgrade at all, so any camera whose file decodes gets written. Nothing holds the camera either: a close from another thread, or from inside the progress callback, can release the device and the lock mid-write. The Camera side now has beginUpgrade/endUpgrade under upgradeMutex, and close() is meant to defer the release while upgrading is set. I call beginUpgrade right after the unplugged check and pair it with a small RAII guard, so every later return path, early failure included, runs endUpgrade. A manual call at each exit would be easy to miss.

I check model().firmwareUpgrade before decoding and return VEXO_SDK_NOT_MATCHING, the same code a wrong image gets. If beginUpgrade returns false, the handle is already closed and the function returns VEXO_SDK_INVALID_HANDLE. Tests should cover three cases. A model without upgrade support gives NOT_MATCHING. A close() from the progress callback leaves the camera locked until the function returns, and then frees it. Calling the function on an already-closed handle gives INVALID_HANDLE.